Deleting a job, edging or other record without the confirmation question depends on a shared "Ctrl is down" flag in the data object, so every delete reads global keyboard state. Callers should instead say directly whether a delete asks first, so skipping the question is explicit and testable.

Today the job commands' remove(id) decides whether to show the "are you sure" question by reading data().ctrlDown. The tests reach the no-question path by setting that flag before calling remove, so the choice is made through hidden shared state. I want remove to take the choice as an argument, with a Confirm value of Ask or Skip. The view can turn Ctrl into Skip where the key press actually happens. Leaving the flag in place and just resetting it in tests would keep the hidden coupling. The record models' remove and the session's NavigateAction/runAction path need the same argument, so a toolbar action carries the choice through to the job actions.

In this test file the two cases that set ctrlDown now pass Confirm::Skip. One is the Ctrl-held delete that asks nothing and leaves only "Default". The other is the failed delete, which still returns Failed and shows one message containing "disk trouble". The tests should still pin down that Skip leaves prompter.asked empty. The default path should still ask, which presumably means Ask is the default.